The test machine fixture always writes the same fixed clock time into its machine.json, so tests cannot simulate other dates or times, such as different expiry or scheduling moments. Tests need to choose the clock while existing tests keep working unchanged.

Right now the TempMachine constructor takes only the registry text. It creates a temp directory and writes machine.json with the windows path, codePage 936, a utcOffsetMinutes of 480 and a clock hardcoded to 2026-12-07T10:59:30. Any test that needs a different "now" has no way to get it short of rewriting the JSON afterwards, which would duplicate the fixture's layout in each test.

I'll add a second constructor parameter for the clock string, defaulted in the header to the current value. That way every existing caller, including those that pass only registry text, behaves exactly as before. The value is spliced straight into the JSON string, so callers must pass a well-formed timestamp with no quotes or backslashes. I won't validate it, since this is test scaffolding. The constructor stays explicit. A test should build a TempMachine with a non-default clock and check that the machine reports that time. The existing default-clock tests probably just need a rerun.